When the desktop agent does not answer a ticket lookup during logon, each later lookup in the same logon waits out the full timeout again. Several lookups at 30 seconds each hold the logon screen for about 90 seconds. Once the agent has failed to answer, the rest of that logon should stop waiting on it, and a new logon should start fresh.

Today GetCredentialsForTicket calls SendMsgToDesktopManager with kAgentRequestTimeoutMs every time. A missing channel, a timeout or a broken channel therefore costs the full wait on every lookup. I plan to keep per-logon memory in Credentials as an atomic agentUnanswered flag. It has to outlive ClearCredentials. It is cleared by the credprovider destructor, by CheckRemoteCredential at the start of a remote logon, and by RefreshCredentials when the refresh comes from the agent's call-back. I set the flag only for ticket lookups, not inside the general SendMsgToDesktopManager, because other message types should keep their own behaviour. The inner send reports whether any agent took part at all. A real error answer from the agent is different from having no agent, so it must not set the flag.

For tests, the ScriptedAgent test double is the test's agent. Constructing a new one has to clear the flag so that one test's silent agent does not suppress lookups in the next test. ResetCredentials clears it as well. A test should check three things. After a timeout, a second lookup returns RESULT_ROUTING_FAILED without any request being recorded. An ordinary error result does not latch. A call-back refresh re-enables lookups.